The program's Qt-supplied texts (standard dialog buttons and the browser view's built-in strings) appear in English. The program itself is French, so these texts should be in French there, and the graphical tests should run with the same French texts so they exercise what users see.

This test entry point turns on offscreen mode when needed, sets AA_ShareOpenGLContexts, builds a QApplication and runs all tests. It never installs any translations, so Qt's own strings stay in English here. The program will now load French translations through plm::LoadFrenchTranslations after its QApplication is created and named, and the test harness has to match it. Otherwise tests on the main window's commands would check English labels that users never see, or would pass for the wrong reason.

I call the function right after constructing QApplication, since the translators need an application instance, and before RUN_ALL_TESTS, so it comes before any browser view exists. The browser probably reads its locale when it first starts, which makes the order matter. The app-window test fixture gets the same call after it makes its QApplication. A test should confirm that a standard button or dialog text appears in French.